The test suite has grown cases that pin down the same behaviour more than once, which makes it slower to read and costlier to keep in step with the code. The repeat-summary tests should be trimmed to cases that each earn their place, without losing meaningful coverage.

Today the RepeatSummaryTest file has a case that admits the eth0 "set down" message at start and again thirty seconds later, then admits it once more at 61 seconds, past the 60-second window. It expects two lines back: "repeated 1 more times since 2026-12-05T16:51:31Z: " followed by the message, then the message itself as the start of a new burst. The next case, BurstsWithoutRepeatsAndDistinctMessagesLeaveNoTrace, stays as it is. I am pruning overlapping cases across the suite, and this file is part of that effort.

I am dropping this case on the view that closing a window and reporting a count is probably exercised by the other cases in this file. That needs a check before I remove it. In particular, I need another case that still pins the exact "repeated N more times since <timestamp>: <message>" text and the re-emission of the message that opens the new burst. Without one, the format would lose its guard. The shared start date and the down message stay in use by the remaining cases, so the fixture needs no change. No production code changes.